Reading a whole response body makes the text grow piecemeal and copies every piece through a stack buffer. When the server announces a Content-Length, the reader should size the text for it once, within a sane cap. A wrong or huge announced length must never change what gets read or how much.

Today ReadUpTo reads into a 16384-byte stack buffer and appends each piece to the output string. That costs a copy per read and repeated regrowth for big answers, even though the Content-Length of the response usually says the size up front. I want ReadUpTo to take an optional expected length that reserves the string once. It should be capped at a few MiB and never beyond the limit. It should reserve one byte past that so the read that meets EOF still has room. Reads should land straight in the string: resize to make room, read, and resize back to what arrived, or back to the old size on error or EOF. The panel clients pass the figure through a small helper that turns an unknown or non-positive ContentLength into 0.

The announced length is untrusted. It may be too small, too large, absent or far past the limit, and none of that may change the bytes returned. A limit of 0 must also stay safe, because computing limit - 1 there would wrap, so the reserve has to be skipped when limit is 0. The test runs a grid of limits against expected sizes over a fixed reader. It checks that each result equals the prefix of the data up to the limit, including around the exact data size and at huge values such as 1 << 40.